Closing a statement that has already been closed is not refused today. The freed block still holds the statement's level word, so the close entry, and record access's close_statement in the service table, accept it again and act on words that now belong to the storage's free list. A second close, such as one a transaction's end may still owe, must instead report the bad-handle code (also in the session's return code) and leave the freed block and the level's chain untouched. Closing a live statement must keep working, including one on no level chain or on a detached level.

Today DSCloseStm accepts a statement when the system block exists, the statement and session indices pass InStorage, and LevelOfSession agrees that the word at STM_LVL names one of the session's levels. Nothing asks whether the block is still allocated. After a close, the block goes back to the word storage, but its STM_LVL word survives, so a repeated close passes every check. It then goes on to read STM_STATUS and to unlink and free words that now carry the free list's own links. That can corrupt the storage for every later allocation.

The code suggests an obvious alternative: walk the level's statement and cursor chains and accept only a statement found there. That does not work, because the dictionary's own statements stand on no level's chain and must still close. A statement of a detached level, whose LVL_USR is 0, must also still close, even though it is no client's handle. The question that actually separates a live statement from a freed one belongs to the storage: is this index the start of a block in use? A block in use has minus its data-word count in its header. A freed block's header holds its positive size, and a block swallowed by a merge has 0 there.

DSMoveToPool already does exactly this check inline: a relaxed read of WORDS, a bound against LOWIX, then the negated header and a check that the data fits. I will lift that into a word-storage function, DSPoolBlockWords, which returns the data words or 0. DSMoveToPool will call it, and so will DSCloseStm, which will require at least STM_WORDS before trusting STM_LVL. Putting the size check ahead of LevelOfSession means a freed block's level word is never consulted. The relaxed read stays justified: a block the caller holds cannot change under it, and WORDS only grows. The header comment on DSCloseStm should say that the statement must be a block in use and that a refusal writes nothing.

Edge cases for the storage helper are an index into a block's data rather than its start, 0, a negative index, and one past WORDS, all of which must give 0. A freed block and both halves of a merged pair must also give 0. A storage test can pin those down next to the existing free-and-merge tests.

In the statement release tests, I want one test run over both roads, DSCloseStm and KernelRecordAccessServices()->close_statement. It builds three statements, closes the middle one, and asserts that its freed block still names lvl_, since otherwise the test proves nothing. It snapshots the words from the header through STM_WORDS and closes again. It then expects KERNEL_BAD_HANDLE both as the result and in USR_RVEC_RCODE, the snapshot unchanged, and SYS_ST_STATEMENTS at 2. The level's chain must still be intact, with after leading to before, and closing the remaining two must empty LVL_STM and return Live() to where it started.

A second test should fix the standing rules this check must not disturb. A statement on the statement chain or the cursor chain of an attached level is both closable and a client handle per StatementOfSession. One on a detached level, or on no chain, closes with 0 but is not a client handle. One whose STM_LVL names another level gets the bad-handle code. After each case, both chain heads are expected to be empty, and LVL_USR is restored to the session.